The graph window's client area is built from widgets: a canvas with separate text labels laid on top. Because of that, the command-line graph renderer cannot produce the picture without widgets, even though it only needs to paint. The client area, meaning the canvas and every text around it, should be paintable with the GUI painting library alone. The window and the renderer should then produce the same picture.

Today GraphWindow owns a set of QLabel children from its form: the channel name, the unit, five levels, the start and end orbits and dates, and the read-out captions and values. SetUpFonts and ScaleToDisplay size and position those labels, and SetLabelText and LabelOf map a GraphLabel onto its QLabel. The picture is therefore a composition of widgets, and anything that wants it has to run widgets. I'll replace the labels with a single GraphScene member. It holds the canvas, each text and its place, and paints them all itself. The window draws it in a paintEvent override, and one SetUpClientArea takes over the font and scaling setup. A const scene() accessor exposes it, so the renderer and the tests read texts, places and the image from it. I could keep the labels and grab the widget off screen, but that still ties the renderer to widgets.

Painting the texts ourselves removes the label clipping, so I have to decide how overlong text behaves. Dates take their text's full width. The unit wraps inside its box and is cut off below it. A test should pin down both cases, along with the label texts in GraphLabel order and the cursor read-out texts. The form and the test form struct lose their label children, GraphPainter moves into render/, and the QLabel forward declaration goes.